Today the falling piece in a game is steered by global key flags. Anything that wants to drive a piece, such as the built-in player, the tests or the benchmark, has to set those globals before calling the per-frame step. That makes the bot and the tests depend on hidden shared state. It also leaves the piece template types and the board dimensions as magic numbers scattered through callers. I want each frame's controls passed explicitly into the game step. I also want the piece types and the standard board size to have shared names, so that bot, tests and shell stop keeping private copies.

Right now `game::DoPiece()` takes no arguments and reads the turn, move and fast-drop requests from somewhere outside the class. The player test sets them through a `PressControls` helper before each call, and the benchmark assigns `keyleft`, `keyright`, `keyrotleft`, `keyrotright` and `keyfast` directly. That coupling is the root problem: a recording or a bot cannot hand its decision to the game without writing into process-wide state. Two games also cannot be stepped side by side with different inputs without care.

I'll give `DoPiece` a `const TControls&` parameter. This is a small value struct in a new controls header, with the same five field names the keyboard sampling uses. That way the bot's `Decide` can return it directly and the benchmark can fill one. Its defaulted `operator==` lets tests compare decisions. The header must include it. The keyboard sampling path in the play loop has to build one per frame and pass it in, and I still need to check every caller of `DoPiece`.

While in here, I'll drop the `virtual` destructor and the virtual methods. As far as I know nothing overrides `game`, but I'll confirm that before building. Non-virtual calls also fit the benchmark's frame loop. The `ptype` comment saying "5 is the square" gets replaced by a reference to the new shared piece-type names in the shape header, defined in `shape::Init` order. I'll also add named board constants `BoardColumns`, `BoardRows` and `BoardLeft` next to `cellsize`. Whoever sets up a game can then use them instead of literals, though those sites still need a look.

Tests should show that identical state plus identical controls gives identical results. They should also pin down that a bot emits at most one turn or move per frame, and that pieces land as before with the named types.